Tidy the test suites. One pane test sets the ROM path twice, once before the list click, where the setting plays no role. The file also closes and reopens the same namespaces partway through. Related tests in other suites repeat steps and fold unrelated checks together. Cleaner tests are easier to read and maintain.

In WithoutReferenceListARomClickOnlyUpdatesToolTipAndStatus, RPath_I is set to the roms folder with a trailing slash before the click on row 1 of plat_list_L. It is set to the same value again right after the check that the ReferenceList has no wikiTable. The first assignment probably has no bearing on what the click does or on that check. It only hides which state the later assertions depend on, so I drop it and keep the second one. Further down, after AddressBoxOpensOnlyWebAddresses, the file closes the anonymous namespace and kestrova, then reopens both right before MatchFolderCommand. That split does nothing, so I merge the two blocks into one.

This goes with cleanup elsewhere. In one suite the Links help-item checks become a loop. In another, the M_Cycle_c click moves into the missing-scheme test, and the apply-colors test is renamed to match what it still covers. I should still check that no test between those namespace blocks relied on the boundary. The test file should build and keep the same assertions.